Opening a project builds the bill library page and loads it from the database straight away, inside window construction and FormCreate. Every other page behind a tab, whether the quota navigator, component library or keypad, is already made only when first shown. So the bill library is the one page that lengthens the time before the project window appears. The bill library page in front should instead be made and filled together with the first division's sheet, just after the window first paints (or after the short delay off screen). It should still appear correctly when its tab is shown.

Today buildLayout creates the QDNavigator inside tsQD eagerly, wires itemInserted to pgcMainChange, and FormCreate calls qdNavigator->load() when DM exists. setNavigatorTarget dereferences qdNavigator without checking it. The currentChanged handler on pgcDE only lazily builds the component panel, the DE navigator and the keypad. The bill library's load is real database work done before first paint, and the goal is to defer it the way the first division's sheet is already deferred through m_pageRefreshHeld and releasePageRefresh.

I'll add ensureQDNavigator, mirroring ensureDENavigator. It returns early if the navigator exists or m_tornDown is set. Otherwise it builds the widget and layout in tsQD, sets tvQD, applies the stored m_navigatorTarget, connects itemInserted, loads the grid layouts, and loads under runGuarded when DM is present. The per-tab dispatch moves into ensureShownLibraryPage, which now includes tsQD. The currentChanged handler calls it only when the page refresh isn't held, and releasePageRefresh calls it after the pending pgcMainChange. That way the page in front, normally tsQD, gets built right after the first sheet fills rather than during construction. I prefer hooking releasePageRefresh over building in FormCreate or on showEvent, because the held-refresh path already covers both on-screen first paint and the off-screen delay.

Since qdNavigator can now be null, setNavigatorTarget needs a guard, and the target must be replayed at creation. tvQD is also null until then, so other users of tvQD probably need checking. Tests should pin two things. First, qdNavigator is null while pageRefreshHeld is true. Second, once the first page arrives, it exists inside tsQD with pgcDE still on tsQD. Project-opening tests should confirm that the hidden pages stay unbuilt.